The connection-string property wrapper still uses its own try/catch that calls Err_Handle and rethrows. Error handling here should go through the project's shared method-guard mechanism, so that failures are reported and propagated the same way as in other guarded methods.

Today ConnectionStringHandled calls data::LibraryConnectionString(lookup) inside a try block. Any exception goes to Err_Handle(propertyMethod) and is then rethrown, so the caller gets it under the property name. That is a hand-rolled copy of what the guard helpers in method_guard.h are meant to centralise. I'll replace it with RunHandled over an UnvotedHandler built from propertyMethod and pass the lookup as a lambda. "Unvoted" fits because this path only reports and rethrows; it doesn't vote on or abort the surrounding context.

The detail that needs care is the return type. The function hands back a const std::string&, so the lambda has to declare -> const std::string& explicitly. Otherwise it would deduce a by-value std::string, and returning that through the reference would leave it dangling. I still need to check that RunHandled forwards reference returns intact, and that UnvotedHandler rethrows rather than swallowing the error. A test should confirm that a failing lookup still reaches the error handler with the property name and still propagates the exception to the caller.